Several places look up the schema definition of a configuration's root element, each with its own copy of the lookup and its own handling of a missing root. This duplication invites drift. Give every caller one shared answer, null when there is no root or the schema does not describe it.

Today the dialog's validation check, its constructor (which reads the window-caption), buildTree and loadForEditing each call index.findNode(index.rootSet, toNarrow(name)) on the root element. Each one guards a null root differently, or not at all. The validation path returns early on a null root. The constructor uses a ternary. loadForEditing dereferences GetRoot() without checking, although that is probably guaranteed non-null at that point. The rule "the root's definition lives in rootSet" is scattered across all of them.

I'll give xmlSchemaIndex a const member that takes the root node. It returns null for a null node and otherwise looks the name up in rootSet. Every caller then uses it. I prefer a method on the index to a free helper because the index already owns rootSet and findNode. loadForEditing keeps the node so its message can still print root->GetName(). A test should pin three cases: a root named in the root set resolves to its definition, a name defined only in another set yields null, and a null node yields null.